Filling a window with its background before painting is coded twice today: once in the form's message handler and once in the group box's. Other controls that need the same fill would each repeat it. The fill should be shared behaviour that any control can opt into. Forms and group boxes must still paint their backgrounds as they do now.

TForm::Message handles WM_ERASEBKGND itself. It takes the client rect, fills it with Background() on the HDC in wParam, sets result to 1 and returns true. TGroupBox overrides Message only to do the same fill, so the inside of the box shows its parent's background. The two copies are identical, and any new control that needs the fill would add a third. I'll move the fill into TControl::Message behind a protected paintsBackground_ flag that defaults to false. TForm's constructor turns it on, and so does TGroupBox's, which then no longer needs its Message override. Background() already falls back to the parent's brush when the control has no colour of its own, so the shared code behaves the same for both.

TControl::Message has to start naming its wParam parameter. The erase check should come before the cursor handling. TForm's WM_SIZE handling stays as it is. A test should check that a form and a group box still fill their client area and return 1 for WM_ERASEBKGND. It should also check that a control without the flag still leaves the message to default handling.